When the editor is started with a file named on the command line, for instance from a double-click in Explorer, the window first appears empty. The file is opened only after that, and the question list then fills with placeholder tiles that turn into thumbnails one by one. Meanwhile, thumbnail work for the whole document competes with the window's own start-up. I want the first paint to already show the named document, with the thumbnails of the rows in sight ready, so start-up looks finished at once. If a crash-recovery copy is waiting, it must still take precedence over the named file.

Today wWinMain creates the window, shows it, calls UpdateWindow, runs startRecovery, and only then calls openFile on the command-line file. The first paint therefore shows an empty editor. The thumbnail machinery is tied to the window: makeThumbnailList takes no argument and sets its image list on the question list control. The maker thread posts ThumbnailsReady to atelierWindow. Neither can run before the window exists. The makers also take jobs from `behind` whenever `jobs` is empty, so a large document's thumbnails use the processors while the window is still being built.

My plan is to open the file before the window, when there is one and no recovery copies are left. If a recovery copy exists, the old order stays: the file waits for the offer. The first step is holdThumbnailsBehind(true), so only thumbnails asked for first get made. Then I set editor.scale from dpiOfWindow(nullptr) and call makeThumbnailList(nullptr). Next I queue with makeThumbnailsFirst the prepared pictures for the rows in sight, using questionListRowsInSight on the start client size scaled by that scale. The slice is clamped to the number of pictures. After the window is created, calling onThumbnailsReady before UpdateWindow puts whatever is already made into the list, so the first paint uses it. Only after the later open step do I release the hold. Some of the open work, probably a .toml import that may need the window for dialogs, can't run early. So openBeforeWindow returns a StartFile describing what is left, and openAfterWindow finishes it. This is better than calling openFile early, because openFile shows errors against atelierWindow.

Edge cases: if the window fails to be created, the maker threads are already running and must be stopped before returning 1. A document with fewer pictures than rows must not over-slice the span. The scale guessed before the window exists may differ from the window's real DPI. makeThumbnailList should then keep the existing list when the tile size matches and rebuild it only when it differs. Thumbnails finished before the window exists must not post to a null window. They wait until sendThumbnailsTo is called with the window, which probably happens in window creation and still needs a look.

A test should pin questionListRowsInSight against editorLayout. Across several client sizes and scales, the rows times the scaled ThumbnailHeight must cover the list's height, and one row fewer must not.